The benchmark mains contain calls that run past the project's column limit. The `VoRunWithRatios` call in the startup benchmark's main is one, and a `ratios.push_back` in a threaded benchmark is another. They should be rewrapped to fit the limit so the formatter passes cleanly, with no change in behaviour.

Right now `main` calls `VoRunWithRatios` with one ratio entry that begins on the call's own line and finishes on a single continuation line. That entry compares `BM_GameStartup/iterations:10/manual_time` with `BM_EmptyProgramStartup/iterations:10/manual_time` at 2.0 with `kRealTime`. The continuation line is aligned under the first benchmark name string, so it runs long. The threaded benchmark has the same problem: its `ratios.push_back` builds the `threads:4` versus `threads:1` comparison on one overlong line. This is only a layout problem. The formatter probably rewraps these, and until they are rewrapped the format check stays dirty.

I'll break the argument list after `argv` and start the braced ratio list on its own line. That keeps both benchmark name strings whole rather than splitting them into concatenated pieces, which would be harder to grep for. The strings, the 2.0 factor and `kRealTime` stay exactly the same, and so does the cleanup of `data` and `log.txt` that follows. No test needs to change. Running the formatter in check mode, plus a build, is enough to confirm nothing else moved.